A standalone memo or rich edit set to accept tabs should keep the Tab key, the way an in-place editor does. That change must not stop a data-bound standalone rich edit from restoring its stored document on entry or after a style change.

The memo is about to report itself as in-place whenever it takes tabs, so that Tab stays in the control. TvxCustomRichEdit uses IsInplaceMode() for a different purpose. RestoreValueOnEnter returns early when it is true, and so does ApplyStyleToControl, before RevertThroughDataBinding. Once the memo widens that answer, a standalone, data-bound rich edit with tabs enabled would silently stop restoring its entered value and stop reverting through the binding. That is a regression that has nothing to do with key handling.

These two guards care only about whether the control is really hosted as an embedded editor, so I switch them to IsEmbeddedEditor(). I do not narrow the memo's override or add a tab-specific exception here, because that would tie the rich edit to the memo's key logic. I still need to confirm that IsEmbeddedEditor() means true in-place hosting, and to check other callers of IsInplaceMode() for the same mix-up. The other conditions stay as they are: the data-storage binding check, MemoMode() and ModifiedAfterEnter(). A test should pin down that a bound, standalone rich edit with tabs enabled still restores on enter and on a style change, and that an embedded one still skips both.